Gate assembly is shared by every thread today. When two threads build gates at the same time, their AddSession calls land in one gate. One thread's Open can then open sessions another thread added, and the log setters reach whichever sessions happen to be pending. Each thread should assemble and open only its own gate, whatever other threads do meanwhile. A failed open must never tear down another thread's sessions.

Separately, sessions should take configurable receive-queue limits, so that unpolled events stay bounded and honour the EVENT_QUEUE_MAX setting when it is given.

Right now `CSessionProxy` keeps a single `std::optional<int> assembling_` under `assemble_mutex_`. `AddSession` fills it with `table_.LowestFreeGate()` the first time and adds to that gate. `Open` reads it, resets it and opens `table_.Sessions(gate)`. `NextGate`, `AssemblingSessions` and the log setters all go through the same one value. That works for a single caller. With a multithreaded caller, though, thread A's two HA servers and thread B's single server end up under one number, and whichever thread calls `Open` first takes all three. The other thread then gets a fresh, empty gate.

I want the pending gate to belong to the calling thread. The interface already implies a thread-bound flow (add, add, open, with no handle passed), so changing the public calls to carry an explicit token would break every existing caller. A `thread_local` would not work either, because the proxy is an object and several instances must not share state. So I'll key a `std::map<std::thread::id, int>` by `std::this_thread::get_id()`. `AddSession` does a `try_emplace`, takes the lowest free number only for a fresh entry, and adds the session inside the same lock. Because the table then already holds a session under that number, a second thread's `LowestFreeGate` skips it. `Open` finds and erases its own entry, and falls back to the lowest free number when the thread has added nothing. `NextGate` and `AssemblingSessions` look up the caller's entry the same way, so the log setters reach only that thread's sessions.

The tricky edge is the failure path of an `Open` with no sessions of its own. It takes the lowest free number but puts nothing in the table. Once `assemble_mutex_` is released, another thread's `AddSession` can legitimately claim that same number. The current `table_.Remove(gate)` would then delete that thread's sessions. So on failure I close only this open's sessions, and I remove only when there were some, and only if the gate still holds exactly those. That needs a conditional removal such as `RemoveIfSame` in the session table, which I'll have to add there.

The queue limits ride along. I'll add `SetQueueLimits`/`GetQueueLimits`, storing the `QueueLimits` from `recv_queue.h` beside `timings_` under `timings_mutex_`. `AddSession` applies them to the new session's receive queue before taking the assemble lock, so the limits affect only sessions added afterwards. The adapter constructor should copy its `eventQueueMax` setting into the events limit when it is positive, keeping the other defaults.

Tests should cover several things. Two threads assembling concurrently each open exactly their own sessions, with distinct gate numbers. `NextGate` answers per thread. A thread that opens with nothing assembled and fails leaves another thread's freshly added sessions in place. Limits set before `AddSession` reach that session's receive queue, while earlier sessions keep theirs. The adapter passes `eventQueueMax` through only when it is above zero.